Loading a plain music database reads the whole file into memory before parsing it. On players whose database runs to tens of MiB, that means a large allocation, and the long track list is then parsed on a single thread. The load should parse the file as it reads it and get through long track lists faster. Results must be exactly the same as today, including where damage or the load budget cuts the list short. A file that gets shorter while it is being read, for example because the player was unplugged, should be reported as a failed read, not quietly truncated.

Today `loadtunes_b30` calls `readWholeFile` into the `itunesdb` member and builds a `ChunkReader` over that buffer. It passes the header length and section count to `parseMusicDatabase`, which sizes a `LoadBudget` from `itunesdb.size()`. `readTracks` then loops over every track on one thread with `readTrack`. Any `TiPodError` inside that loop keeps the tracks read so far. Afterwards the buffer is cleared. So the whole file sits in memory for the entire parse, and the track list is walked strictly from the top.

My plan is to give the reader a second backing. It is an open file read a window at a time through `pread`, exposed as a readonly database file. `databaseReader` picks the file while a plain load is running and falls back to the in-memory copy for inflated or fetched databases. That way the compressed path keeps working without a second parser. For the track list, `readTracksInTwo` hands the back part of the list to a second thread. That thread needs a place to start, and the only marker it has is the four bytes of a track tag. I could just thread the existing whole-buffer parse, but that leaves the memory cost in place, which is half of the complaint.

The second thread is where the correctness risk is. A text can contain those tag bytes: U+686D U+7469 encode as "mhit" in UTF-16LE. A guess that lands inside a text therefore has to be rejected, or the walk has to start over, and the result must match a single-threaded walk. Damage must also end the list exactly where a walk from the top would end it. A track whose length is under 20 bytes is not kept. A track whose text runs past its end is kept with no texts. Budget exhaustion has to stop at the same entry whatever the threads do. That is why `LoadBudget` gains `share` and `ranOut`: the second thread works against a slice of the budget, and only what it actually kept is charged afterwards.

A file that shrinks under the reader needs separate handling. If `pread` returns 0, the read must throw something other than `TiPodError`. Otherwise the catch in `readTracks` would treat it as damaged data and silently keep the first part. A plain `std::runtime_error` whose message says the file "became shorter" gets past that catch. It then probably surfaces through `asTiPodError` as a reported error, though I still need to check how that wrapper maps it.

Other pieces have to move with this. `readTrack` becomes static and writes into a given song vector, so each thread can fill its own vector. `ParsingFile` ties `databaseFile_` to the lifetime of the open file. The opener refuses non-regular files and anything over `kMaxWholeFileBytes`, as the whole-file reader did before.

The tests need to pin down several things:
- A 5000-song database with a text of nearly 400000 characters in three tracks, spanning and exceeding windows, plus a run of decoy titles in the middle. It must read field-for-field equal to `expectedSong`, once with decoys and once without.
- Damage late in a 6000-track list: a short length at track 4500, the same at the very last track, and an oversized text length in track 4500's first string object. These should keep 4500, 5999 and 4501 songs respectively, with the last of the 4501 untitled.
- A list of 40000 overlapping tiny tracks ending at exactly budget divided by `sizeof(TSong)`.
- A `read` after truncating the file to 2000 bytes, which must throw a non-`TiPodError` that mentions "shorter".